A one-off proving read of the forward total and a polled cycle's forward total are decoded by separate code, and the read does its own byte reordering. Both should come from one decoding, so proving and watching always report the same total for the same registers.

Right now ReadForwardTotal reads registers 107..117 into a raw byte block. It pulls the total out with local helpers: At, S32At (which calls Reorder32 with byteOrderMode) and U16At. It builds the flow unit as one U16 times TimeUnits.size() plus the next. The CLI's Watched does the same job another way. It builds a TotalReading inline from a polled LiveRecord with S32 and U16. These two paths can drift apart, and the byte order is handled twice. I could expose the raw helpers, but that would keep a second byte-order path alive. Instead I'll declare ForwardTotalOf(const LiveRecord&) in this header, which needs meter/live_record.h, and make host-order registers the one input.

ReadForwardTotal will then place the wire bytes into a LiveRecord with PlaceWireBytes. It passes only the rows that lie in the block (forward total, flow unit, totals unit) and byteOrderMode, then calls the new function. It takes the flow unit from DecodeRow. Watched will call the same function, and the byte_order include can go.

A test should check that a read under each byte order mode gives the same whole, thousandths and unit as a polled record holding the same values, with negative totals included. It should also confirm that DecodeRow's flow-unit integer matches the old index formula. I still need to verify that.